When the start-up finds a database it cannot use, the run still ends with a success exit code. The clerk's message also never says which right is missing, and it never says that a server-side file must belong to the server's user. When the start-up's corrections are refused for lack of a right, the clerk only gets the generic start-up message. The run should end as a failure, and each of these cases should have its own clear message.

Today this header declares MensagemBancoIndisponivel and LevantarBancoIndisponivel. When RegistrarConexao meets a database it cannot write, it logs the error, shows the box and requests termination. ExecutarPrograma then returns whatever the message loop gave back, so a script or launcher sees the run as a success. I want a flag that the failing step sets and ExecutarPrograma checks after the loop, returning 1 whatever the box said. A plain void MarcarBancoInutilizavel() keeps callers from needing to know about the exit path. The flag is reset at the start of each ExecutarPrograma, so one run does not leak into the next.

For the corrections, a missing right should say what the administrator grants, and the start-up should go on without them. So MensagemCorrecoesNaoFeitas gets its own text and returns empty for anything else. VerificarVersaoBanco falls back to MensagemBancoIndisponivel when it is empty. I also want to widen the MensagemBancoIndisponivel comment to cover a file the server may not open. Tests should pin the exit code 1, the empty return for unrelated errors, and the server-file message when the database is not embedded.